When a PostgreSQL session opens, the kiosk sets its time zone and session limits with extra statements after connecting. These settings should instead hold from the start of the session with no extra work on each open. A setting the server refuses must not stop the kiosk from connecting.

Today `open` opens the driver. For PostgreSQL it then runs `set_config('TimeZone', …)` with the system zone id and calls `applySessionLimits`, which probably also covers the prepared-plan setting that `serverPlansAPreparedStatementOnce` checks. Each of these is its own statement and transaction on every connection. libpq can take `-c name=value` pairs in the conninfo `options` key, so the server applies them at startup. I'll gather the zone, the lock and statement limits and `plan_cache_mode` into one `serverSettings` list. `StartupOptions` turns that list into an `options='…'` string, and that string is appended to the connect options. Other dialects keep `openDriver` plus `applySessionLimits`.

Values need care. The Qt driver turns ';' into spaces, and quotes, spaces or backslashes would need escaping. `StartupOptions` therefore returns empty unless every name and value is plain, and the settings are then made one at a time with `setOneByOne`. The server rejects the entire connection for one bad value, such as a negative `lock_timeout`. On that failure I'll reopen without the options and set each value separately, so only the refused one keeps the server's default. Tests should check that `pg_settings` reflects the zone and limits in both cases. They should also compare a session's transaction count with a bare driver open.